The Journal Vouchers list offers its sort choices as flat labels like "Period Descending" and "Date D&escending", with awkward, scattered shortcut letters. The AP and AR lists are being changed to a field-then-direction form, and this window should match them, with clean shortcuts.

Today jvsSetup gives six flat sort labels. Because they probably all sit at one level, each needs its own letter, which forces odd choices: "Period &Ascending", "Date D&escending", "A&mount". The cheque and invoice windows are moving to "Field|Direction" labels such as "&Date|&Ascending". The list window probably splits these on the bar into a field and a direction under it, though I still need to check that it does. Letters then only have to be unique within each level. I'll write "&Period|&Descending", "&Period|&Ascending", "&Date|&Ascending", "&Date|&Descending", keep "&JV no.", and use "&Amount", since Ascending no longer shares its level.

The list order has to stay as it is, because defaultSort comes from casting JVOrder::PeriodDescending to an index and each position probably maps to a JVOrder value. A test should check that the labels still line up with JVOrder. It should also check that the split gives two fields, each with both directions, and that no two entries share a letter at the same level.